The rendering tests still set up and check GL state by calling OpenGL entry points directly. Meanwhile, the code under test increasingly goes through the renderer's `gfx` object. This means test setup and test queries can drift from the path production code actually takes. The texture-upload test, along with the frame distortion, glow sprite and particle tests, should drive and inspect state through the same renderer interface the engine uses. The expected results stay the same.

In the texture-upload test, each case generates a texture name directly through GL and sets unpack alignment to 4. It then calls UploadPicture and reads back the bound texture and unpack alignment with glGetIntegerv. Finally it deletes the texture. If the renderer wrapper tracks or caches state like bindings or pixel-store values, those raw calls bypass it. The assertions could then compare against state the wrapper never saw. So I route GenTextures, PixelStorei, GetIntegerv and DeleteTextures through `gfx`. To reach `gfx`, the test needs render/VKL_Renderer.h. The same conversion goes into the distortion, glow and particle fixtures, so the suite stays consistent.

I don't convert everything. glTexEnvi, glGetError, and the helpers that read texture parameters and level widths keep calling GL directly. That is probably because the wrapper has no matching methods for them, and the same goes for glGetTexLevelParameteriv and glGetTexImage in the particle helpers. I should check what the wrapper actually exposes rather than assume it. Mixing the two paths is acceptable only if `gfx` forwards to the same context without deferring anything. I should confirm that too, because the final glGetError check assumes every prior call has already reached GL.

The expectations themselves stay the same. The bound texture equals the generated name, the per-use wrap, filter, width and mipmap values match, unpack alignment ends at 1 even though it was set to 4, and no GL error remains. Once the rerouting is done, the test also pins down that the wrapper's query reports what UploadPicture left behind.